The new timing feature needs the full text of a pulse the device has listed, so it can be fitted against a recording straight from the device. Today the listing only gives back a pulse's duration. The pulse's brightness in each millisecond is not available from the listing.

Right now ListedPulseLength walks the store's received lines, starting at FirstPulseLine and staying within LineCount. It takes the first line whose PulseNameFromText, decoded as UTF-8, equals the requested name. It parses that line with ParsePulseText and returns reading.duration. If the text does not parse, it swallows the LuxoraError and returns nullopt. An empty name also returns nullopt. The lookup and the parsing are fused, so a caller that wants the raw pulse text has to repeat the same loop. The timing window probably needs that text when its source is the device.

I will split the name lookup into its own function that returns the matched line's QByteArray, or nullopt. I will then rebuild ListedPulseLength on top of it. Its behaviour stays the same: the first match wins, the empty-name guard stays, and a parse error still gives nullopt. The new function returns the text without parsing it, so a malformed line comes back as text. The header needs the new declaration.

Tests should pin down four things. A listed name returns its exact text. An unknown or empty name gives nullopt. The first of two duplicates wins. ListedPulseLength still returns nullopt for an unparsable line.